While a decode-step worker waits for a row phase to open, because other threads are finishing the phase before it or the serial work before it is running, it prefetches only a small head start (32 KiB) of its first unit's weights, plus that unit's scales and biases. Memory bandwidth sits largely idle during that wait. A thread that has time should be able to warm a much larger share of the rows it will stream first. That share may run past its first unit and into a second product. The aim is to cut the cold start of each row phase.

Today firstReads, for a Rows phase, looks up only the slot's first unit u0 through unitAt. It takes that unit's product and its rows r0..r1. It returns the weight range starting at r0 * streamRowBytes, capped at kHeadStart (32 KiB). If the weight is 8-bit, it adds two more ranges covering the scales and biases of those rows. So the most a waiting thread ever asks for is one unit's worth, and no more than 32 KiB of weights. The waiting time the caller comments on ("memory is otherwise idle then") can be much longer than streaming 32 KiB takes. The kernel's own prefetches only start once the phase opens.

I want a larger budget, 256 KiB of weight bytes, spent across the slot's consecutive units. Units within a product are consecutive whole blocks of rows. That lets me merge them into one contiguous range per product: starting at u0, I keep extending r1 while the next unit belongs to the same product and the gathered bytes are still under the budget. If the slot's units cross into the next product, I start a new group there. I cap the rows taken at the remaining budget, rounded up to whole rows, and subtract them from it. A simpler option would be to raise the constant and keep looking at just one unit. But a unit can be short, so the larger budget would often go unused. A range per unit instead of per product would waste output slots.

The output array is fixed, so I bound it. Each product contributes at most three ranges: weights, scales and biases. The loop runs only while count + 3 <= kMaxReads, with kMaxReads set to 6. That caps it at two products, which matches a comment I'll update to say "up to six ranges". For 4-bit packed weights the scales and biases sit inside the weight range, so I add one range and continue. That can let a third product in, and the count still stays within six. The scales and biases ranges must use the clipped row count, not r1 - r0, so they cover exactly the rows whose weights I prefetch.

Edge cases. An empty slot (u0 >= u1) and Input phases still return 0. The loop stops when units run out, when the budget reaches zero, or when there is no room for three more ranges. Rounding a partial row up can push the budget slightly negative, which just ends the loop. I also switch to taking the matrix from span[p] instead of products[phase.firstProduct + p]. That assumes productsOf returns the phase's products starting at firstProduct, which the old indexing implies. I use int64_t for the budget and row bytes, to avoid mixing signed and unsigned.

The caller in DecodeStep::run sizes its buffer as ranges[8]. It may also append ranges for the phase after an Input phase, so I size it as kMaxReads + 4. That keeps the attention path's reads and any extra ranges the caller adds within bounds. That spare margin still needs checking against how the caller fills the buffer. The attention branch is unchanged.

A test should build a Rows phase whose slot spans several units across two products, in both 8-bit and 4-bit form. It should check the merged ranges: that the weight bytes total about 256 KiB or the slot's full extent, whichever is smaller; that scale and bias sizes match the clipped rows; that no more than six ranges come back; and that empty slots return zero.